Taking stills from a GIF with a very large logical screen uses far more memory than it should. Each frame is drawn on a canvas the size of the whole screen. Producing a still from that canvas currently holds several full-size copies of it at once. At the largest screen sizes the decoder allows, a canvas can reach a gibibyte, so the peak grows to several times that. Stepping through the frames of such a GIF should cost about one canvas plus the still being returned, not multiples of them. A test should hold that bound.

Today `GifDecoder::frame` decodes forward with `decodeNext` until `currentIndex_` reaches the requested index. It then hands `*current_` to `converter_.convert`, which produces the `Image`. Two things inflate the peak. First, `current_` keeps its reference to the decoder's canvas between calls. The decoder wants to draw the next frame on its own canvas, so when a second reference is alive it copies the whole canvas before drawing. Second, the converter writes into a buffer that is then copied again into the libvips image. For a huge screen, each of those is a canvas-sized allocation on top of the canvas and the still.

For the first, I drop our reference with `av_frame_unref(current_.get())` just before the decode loop, but only when `currentIndex_ < index`. If the caller asks again for the frame we already hold, no decoding happens and `current_` is still needed, so it must not be released. If a decode step fails after the unref, the existing code already resets `codec_`, so the empty `current_` is never read.

For the second, I add a direct path, `canvasImage`. It allocates a libvips memory image with `vips_image_new_memory` and `vips_image_write_prepare`, then fills it row by row straight from the frame's data. This matches what the converter produces: RGB when every alpha byte is 255, RGBA otherwise. It handles RGBA and BGRA by swapping the red and blue indices. It returns nothing for any other pixel format, for a non-positive size, for missing data, for a `linesize` narrower than four bytes per pixel, for a size beyond `withinPixelLimit`, or when libvips cannot prepare the image (in that case it clears the vips error). In all of those cases `frame` falls back to `converter_.convert`, so behaviour for unusual formats is unchanged. I considered teaching the converter to skip its intermediate buffer instead, but the converter is general. A narrow path for the one layout the GIF decoder normally emits is simpler and keeps the fallback intact. The opacity scan is an extra pass over the canvas, but it reads rather than allocates.

The caching after conversion stays as it is. Its comment already says stills of a huge screen are not kept at all, so the measured peak is not hidden by a cache holding earlier stills.

The test has to measure resident memory, and that is process-wide, so other tests in the same binary would pollute it. I therefore run the measurement in a child: the test re-executes `/proc/self/exe` through `popen`, with `--gtest_filter` set to a single test and the environment variable `QUILLON_GIF_PEAK` naming the file. That inner test skips itself when the variable is absent, and the outer test skips when it is present. The child opens the source with `StillsSource::open` and writes "5" to `/proc/self/clear_refs` so VmHWM restarts from the current size. It records VmRSS, takes stills at 0.05, 0.15 and 0.25 seconds, and prints VmHWM minus that baseline. The parent writes a 4200×4200, three-frame GIF with `screenGif`, runs the child, requires a zero exit status, and parses the printed number.

The assertions bracket the peak: greater than one canvas (4200·4200·4 bytes), which shows the still and canvas were really measured, and less than two and a half canvases, which leaves room for the canvas plus an RGB or RGBA still but not a third full copy. Under AddressSanitizer or ThreadSanitizer I skip, because quarantined frees and shadow memory make the number meaningless. The new includes for `cstdio`, `cstdlib`, `fstream` and `StillsSource.hpp` cover `popen`, `getenv`/`atoll`, the proc readers and the source type.